A process using the logger can fork a child that then hangs for good on its first log line. This happens when another thread of the parent is reading the local time for a line at the moment of the fork. The C library takes its time-zone lock while reading, and the child inherits that lock held, with no thread left to release it. Programs that fork workers while other threads log (servers, job runners) need their children to go on logging. There should also be a regression test that reproduces this timing reliably.

Today the formatter's LocalTime converts the event's second with localtime_r straight into the thread's cached_tm, once per second per thread. The profile/diagnostic path in zc_profile_inner also calls localtime_r directly. The engine cannot see the C library's time-zone lock, and nothing stops a fork while another thread holds it. After that fork, the child's first localtime_r blocks forever. Fork is already handled for rotation through RegisterForkLocks in zlog_rotate.h, but the time conversion sits outside that scheme.

The C library's internal lock can't be taken from outside, so the fix has to be indirect. I'll wrap localtime_r in a mutex of the engine's own, local_time_mutex, and expose it as LocalTimeOf in zc_util. I'll register that mutex with the existing RegisterForkLocks. The prepare handler takes it, so a fork waits until no engine thread is inside localtime_r. Both the parent and child handlers unlock it. In the child that is correct because the one thread that survives is the one that locked it in prepare. Reusing RegisterForkLocks keeps one fork mechanism instead of a second pthread_atfork call. While holding local_time_mutex, a thread takes no other lock but the C library's time-zone lock, so it should not create an ordering problem with the rotation locks.

I need to route every engine caller through LocalTimeOf: the formatter's LocalTime and zc_profile_inner. Other direct localtime_r calls probably exist, for example in dated archive names, and they still need a look. RegisterLocalTimeForkLocks also has to be called somewhere at setup, probably next to where the rotate fork locks are registered. The guard only covers the engine's own threads. A foreign thread of the application calling localtime_r at fork time is still out of reach, and the header comment should say exactly that.

The test has to hold a thread inside the time-zone lock on demand. I can't do that with the real lock, so the test program replaces localtime_r itself and forwards to the real one through dlsym(RTLD_NEXT). While slow_local_time is set, the replacement holds its own zone_lock, sets inside_local_time, and sleeps 20000 microseconds before calling through. This mimics the library holding its lock while it reads the zone file.

In a forked worker, after zlog_init, a reader thread logs one line. The worker waits until inside_local_time is set and then forks. Without the fix, the child inherits zone_lock held and its own localtime_r waits, so alarm(kChildSeconds) kills it. With the fix, the fork waits for the reader to leave. The child must exit 0 after kChildCalls lines, and the log must hold exactly 1 + kChildCalls lines. An alarm on the worker and a WIFEXITED check on it catch a hang in the parent side too.